Private members in the production code still use the old m_ prefix (m_port, m_entry, m_buffer), while the codebase is moving to a trailing-underscore convention. Mixed styles make the classes harder to read and review. The members here should follow the same convention as the rest of the project.

This class, in zr::production, holds a QSerialPort, the port entry string, and a ScanBuffer that survives port changes. The inline accessors isOpen, portEntry and setPortEntry read and write these members directly. The serial port wrapper and MeterLink are being renamed the same way, to port_, parity_, lost_, timer1_, queue_ and so on. Leaving this class on the m_ style would make it the odd one out. The change is a rename only: port_, entry_, buffer_. I do not want to touch behaviour or the public accessors, so portEntry and setPortEntry keep their names.

StartUp, Open and Received live in the matching source file and use these members too. Those uses must be renamed as well, or the build breaks. The compiler catches any use I miss, so no new test is needed. The existing tests for scan decoding and port handling should pass unchanged. I should also search for any friend or test code that reaches into the old member names.